Several test files each carry their own small routine for reading a file back into a string, built directly on the core file-reading call. The memory tests keep a private `Read` helper, and the probe settings test reads files inline with its own assertions. Tests that check a file was or wasn't written over should all read it back the same way, through the shared test support, so the checks stay short and consistent as more such tests are added.

In the memory tests, an anonymous-namespace `Read(path)` calls `files::ReadAll` and ignores its return value. It returns whatever ended up in the string, and it is the only reason the file includes `core/files.h`. It compares the saved phone book against the huge comma text, and in the settings test it checks that the ini file still equals `original` after each allocation cut. The probe settings test does the same job by hand with a reused `back` string and `ASSERT_TRUE(files::ReadAll(...))`. Meanwhile other tests, such as the list-window test that checks unreadable phone book and memo files are never written over, probably want the same one-liner. So I will rely on the shared read helper from `support/testutil.h`, which both files already include, and drop the local copies and the `core/files.h` includes.

The call sites keep their meaning: `ReadFile(path) == text`, `ASSERT_EQ(ReadFile(path), original) << "allocation " << n`, and the probe's `rfind(..., 0)` prefix check. How the shared helper reports a failed read still needs a look. The probe test used to assert the read itself succeeded, while the memory helper silently gave back what it had. In the huge-file test the read-back still comes after the `heapprobe::Peak()` check, so it does not count against `Allowed`. No new test is needed: the existing assertions are what pin the behaviour down, and they should still pass unchanged.